The helper that turns a query's rows into comparable text lives only in this test file. Other tests that use the fixture server need the same "fields joined by |, rows by ;" form. One shared version would keep every test reading rows the same way instead of each copying the loop.

Right now the file's rowsOf opens a db::Recordset through server.open. It builds a QStringList of fields for each row, joins them with '|', then joins the rows with ';'. Nothing in that loop needs Qt except the joining. So it fits on FixtureServer as a plain std::string method that other tests can call too. I'll add that method to the fixture. It writes a "|" before every field after the first and a ";" after every row except the last. That gives the same output as QStringList::join, including an empty string when there are no records.

Here I keep the local rowsOf as a thin wrapper that converts with QString::fromStdString. That way the existing call sites and their QString comparisons stay as they are. Other test files with their own copies probably need a look as well. A test should check that a multi-row, multi-column query still yields exactly the separators it did before, with no trailing ';'.